The disk open, close and space-report logic in the engine is written directly as the exported C entry points (DOpenDisk, DCloseDisk, DFlushDisk, Dgetdiskinfo). Internal C++ code and tests can only reach it through raw pointers, 0/1 integers, a 0xFFFFFFFF sentinel and out-pointers, and any exception is silently turned into a null return. I want these operations available as ordinary C++ engine calls with clear ownership and typed results, with the C boundary as a thin layer on top, while the exported functions keep their present behaviour for existing callers.

Right now this file closes namespace tidefs, does using namespace tidefs, and then defines the extern "C" functions inline. DOpenDisk checks for a null path, builds the disk in a unique_ptr and releases it to the caller, and its catch-all cleans up the host file and store before returning nullptr. DCloseDisk adopts the raw pointer into a unique_ptr, writes the FAT back when the disk is Dirty or FatRewrite, closes the store volume in store mode, and returns 1 or 0. Dgetdiskinfo counts non-free FAT entries from index 2 upward, fills whichever out-pointers are non-null, and returns the free byte count, or 0xFFFFFFFF for a null disk. DFlushDisk simply returns 0.

The trouble is that engine logic and ABI concerns are mixed. Ownership is implicit, errors are squashed into sentinels, and exceptions vanish inside the open path. I plan to keep these bodies inside namespace tidefs as plain C++: opening gives back a std::unique_ptr, closing takes the unique_ptr by value so ownership ends there, and the space report returns one small value holding free, used and total bytes. The include moves from engine/disk_record.h to engine/engine_ops.h, which is probably where these declarations should live. I could have kept the C functions here and added C++ helpers beside them, but that leaves two front doors in one file. Moving the exports into the boundary layer keeps this file purely engine code.

The edge cases move outward with them. The C++ open no longer checks for a null path, yet it calls strnlen on it, so the exported wrapper must keep the null check. The catch block still closes the host file and releases the store, but it now rethrows, so the wrapper has to catch everything and return nullptr as it does today. The close wrapper must keep returning 0 for a null disk and map the bool back to 1 or 0. The info wrapper must keep the 0xFFFFFFFF sentinel, the optional out-pointers and the free-bytes return value. DFlushDisk's constant 0 must also stay at the boundary. I keep the space arithmetic exactly as it is.

Beyond this file, the exported definitions have to reappear in the boundary layer with the same names and calling convention. Any internal callers that used the C names should switch to the C++ calls. The Dfseek declaration is also leaving a header in this reshuffle, so its callers and its new home still need a look.

Tests should cover an open/close round trip through both the C++ calls and the exported ones, checking the returned status. They should check that a null path and a null disk give the old sentinels, and that a throw during open becomes nullptr at the C boundary while the C++ call lets it propagate. Finally, the space report should give the same three figures through both interfaces.